Adding a very large set of files to a playlist (for example, from a foreign playlist or a big multi-selection) is far slower than it should be. Every path is handled as if it were the first file from its folder. When the playlist had nothing in it before, the whole list is then also read back row by row just to remember what was saved. With huge lists this turns loading into a long wait. Loading should stay fast in proportion to the number of files. The resulting entries, the registered folders, the refusals and the over-limit counts should stay exactly as they are today.

Today `loadForeign` calls `RegisterFolder(folders, count, FolderOfChosenFile(path))` for every path and builds each entry's name with `QFileInfo(path).fileName()`. So for each file it derives the folder again, and it probably runs a lookup through the folder list inside `RegisterFolder`. On top of that, `showPlaylist` sets `m_saved = contentNow()` when `holdsMore` is false, which reads every row back out of the widgets. With a million entries, all of this per-item work adds up. I want each distinct folder registered only once. I also want to skip the read-back, since I already hold the data that went into the list.

The paths arriving here are absolute and cleaned, so the folder is everything up to and including the last '/', and the file name is the rest. I cache one number per folder in a `QHash`, using 0 to mean a refused folder. I also remember the previous folder, because files usually come grouped by directory and this saves a hash lookup for each one. The folder key passed to `RegisterFolder` keeps its trailing slash. I need to check that this matches what `FolderOfChosenFile` returned, otherwise registered folders would gain or lose a slash. I also need to check that `RegisterFolder` never hands out 0 as a real number. A refused folder must still set `folderRefused` for each of its files, and the `room` limit and `pastLimit` count must work as before. Reserving `min(paths.size(), room)` entries avoids repeated reallocation.

In `showPlaylist`, the playlist was empty before the load, so its saved content is simply the folder texts, `load.entries`, `CurrentIndex` and `LastPlayedEntry`. I build a `PlaylistContent` from those directly. Its field order needs to match what `contentNow()` produces. A test should load paths that mix folders, including one refused folder and interleaved folders, and also a load that goes past `room`. It should then compare the entries, the new folders, the folder count, the flags and `m_saved` against what `contentNow()` gives.